Finding the base peak for each scan is slower than it should be. The argmax loop compares every intensity against a value it reloads from memory, so each step waits on a load. Base peak m/z and intensity must come out exactly as they do today, only faster.

In `Traces`, when `base_peak_mz` is non-empty, the code scans `intensity` for the index of the largest value. Each step compares `intensity[i] > intensity[best]`, so every comparison depends on a load whose address comes from the previous step's `best`. That loop-carried dependency through memory serializes the scan. The loop also runs before the `!intensity.empty()` check, which is harmless but untidy.

I'll move the search inside the non-empty branch and keep the running maximum in a local `greatest`, starting from `intensity[0]`. I'll update both `greatest` and `best` with conditional selects rather than a branch, so the compiler can emit cmov or blend code. Using strict `>` keeps the first occurrence on ties, the same as before. `base_peak_intensity[s]` then takes `greatest` directly. NaN handling needs care: a NaN first element still wins, and a later NaN never replaces anything, which matches the old behaviour. Tests should pin down ties, single-element scans, an empty scan leaving the entries untouched, and a leading NaN.